The transmit tests check what putc sends by reading the pty master only after the call returns. That late read can let a large write stall or lose data before the test reads it. The tests should instead collect whatever reaches the device side from before init onward. The 16383-byte transfer and the "sends nothing" check would then stay reliable and keep their existing timeouts.

Right now each Transmit test opens the pty master in SetUp and then calls init(1, 0, 1). After a putc call it pulls the bytes with deviceRead(master, n, timeout). Nothing drains the master while putc is writing. With the 16383-byte buffer, the write and flush inside the extension can stall or lose data if the pty's buffer fills before the test starts reading. So the failure depends on how much the kernel buffers, not on the code under test. I want something that consumes the master the whole time and that the tests can query afterwards.

So in SetUp I'll call startReceiving(master) right after addPty and before init. I'll replace each deviceRead(master, …) with received(count, timeout) and keep the same counts and timeouts: 6 bytes in 2000 ms, big.size() in 5000 ms, and 1 byte in 200 ms for the refusal case. The refusal test must still see an empty result, so received has to return what arrived within the timeout and not block for more. Probably the fixture keeps a background reader that accumulates bytes.

Other tests that read the master after a putc need the same treatment, such as the Lifecycle case where there is no write event. The checks should still pin the exact byte order, column by column, and a single WriteFile and a single FlushFileBuffers per call.